The display-mode dialog cannot be used from the keyboard. When the wanted 1280 × 720 is not offered, it also opens with no resolution selected. It should open on a sensible entry, which is the monitor's current desktop mode when 720p is missing. Arrow keys, Tab, Space, Enter and Escape should drive it, so that someone without a mouse, or in a hurry, can start the show.

At present, buildModeList yields the index of the wanted size or -1, and listMonitorModes passes that straight through. A monitor without 1280 × 720 therefore gets a dialog with nothing selected, and Run falls back to 1280 × 720 anyway. I'll declare a pure preselectMode beside buildModeList and applyModeChoice. It keeps the selected index when it is in range. Otherwise it scans for the last entry matching the desktop's width and height, or returns -1. The last match is taken on the assumption that the list puts the preferred variant of a size later. listMonitorModes can feed it glfwGetVideoMode's answer, and skip that step when the call returns null.

For the keyboard, I'd rather not bury the logic in ImGui callbacks where it can't be tested. The plan is a small DialogInput struct (count, selected, fullscreenChecked, focus) and a dialogKeyPress step function that returns 1, 0 or -2. The window code then only has to translate GLFW keys into a queue. Up and Down need care at the edges. An empty list must stay at -1. With no selection, or an out-of-range one, Down starts at the first entry and Up at the last, and both clamp at the ends instead of wrapping. Tab wraps through the four controls. Space acts on the focused button or else toggles full screen. Tests should pin down each of these, plus unknown keys returning -2.